The reply-packet header has two ways to build the same frame: the per-family IPv4 and IPv6 functions, and a general one steered by an `isIPv4` flag. The flag form should go, leaving the two family functions as the only way to build a reply.

Today `BM_ConstructReply` calls `ConstructReplyPacket` and passes its `ipv4` flag straight through. The header describes that general function as the construction behind both family functions, with the flag choosing the EtherType after the last tag, the IP header and the UDP ports. Keeping it public invites callers to pass a bare bool whose meaning is only clear at the declaration. The family functions already have the same parameters apart from the flag. I am reworking the implementation into one writer per layer, composed by the two family functions, so the general function goes away and the callers that use it have to move.

Here the benchmark keeps its `ipv4` state but branches between `ConstructReplyPacketIPv4` and `ConstructReplyPacketIPv6` with a conditional. That is valid because both return the same `Result<std::vector<uint8_t>>`, and the branch adds little next to building the frame. The same pattern goes into the `FailuresInTheirOrder` test. That test should keep pinning the exact failure messages and their order for both families. Any other caller of the general function still needs a look.